The shared helper library this code includes has moved. Its headers now sit under an "sdk" directory and its namespace is `sdk` instead of `rtl`. The escaping code for names still points at "rtl/ascii_case.h" and calls `rtl::TrimBlanks`, so it no longer builds against the moved library. It has to compile again, and escaping and unescaping must behave exactly as before.

This file uses the helper library in two places, both to trim blanks. `AppendEscapedName` walks the trimmed name one character at a time and looks each character up in `kEscapes`. `UnescapeName` copies the trimmed name and runs `ReplaceAllText` once per escape. Both depend on `TrimBlanks` from the ascii_case header. Nothing here needs a redesign. The helper's name and signature are the same, and only the include path and the namespace qualifier change. I considered a namespace alias or a `using` declaration to keep `rtl::` working, but it would hide the move and leave two names for one library. Renaming every use directly matches the other router files being changed at the same time.

The change doesn't touch the escape table or the trimming rules. The checks I'd still run are a repository-wide search for leftover "rtl/" includes or `rtl::` qualifiers, probably including the `RTL_ASSERT` macro, whose naming needs a separate look. For tests, the existing round-trip tests should cover it: names with leading or trailing blanks, and names containing each escapable character, should come out exactly as they did before.